Importing a promotion from another data pack trusts whatever it reads from the source pack's .fed and .titles files. If one of them is misread, the misread content can end up written into this pack. That happens when a file has lines that do not end in CR LF, when a pipe sits where the file should be, or when a titles file has the wrong number of lines. The import should refuse instead. It should name the offending source file and the reason, say that the promotion was not imported, add no row, and leave this pack's files exactly as they were.

I want to pin down how the promotion import behaves when the source pack's own files cannot be read whole. Other roads already refuse in this situation: the roster import, pack creation from a default maindata, the venues save and the initials rename. Each names the file with wording like "'x' do not end in CR LF" or "'x' is no plain file". The promotion import should probably go through the same whole-file read and refuse the same way. That is better than quietly taking whatever lines came back, because a partial or altered .fed or .titles copied into this pack would corrupt it without any message.

The cases I care about are three. The first is an LF-only file, where I strip every '\r'. The second is a FIFO in the file's place, made with mkfifo, which means the read must not block and must report "is no plain file". The third applies only to the titles file: it has an extra CR LF line appended, so it reads cleanly but has the wrong count, and the message should say "'cur.titles' has 21 lines". The LF and FIFO cases should apply to both cur.fed and cur.titles, since either one could bring bad content in.

The check has to happen before anything is copied or any row is added. A failure partway through could otherwise leave a half-written .fed or .titles in the target pack, which the new test is meant to catch. I have to confirm that importPromotion reads and validates both source files up front and only then copies them. If the copying happens through a change set, the refusal must come before commit.

The test loops over the cases and builds a fresh ImportPacks for each one. It spoils the source file in p.other, then records every path under p.pack() using a recursive directory iterator. After the import it checks four things: rowAdded is false, the failure text contains both the reason and "The promotion was not imported.", the set of paths is unchanged, and fedTable still has 2 entries. This needs <sys/stat.h> for mkfifo, plus <fstream>, <functional> and <set> for the spoilers and the snapshots.